Downloads that wait for a free turn currently tie up a worker of the async runtime for the whole wait. With enough of them queued, no other task can run. The download entry point is being reworked so that a waiting download holds no worker. It will finish by calling back with its result instead of returning it, and it will share ownership of the runtime. The download benchmark has to keep building and keep measuring the same thing, the time and peak memory of a command download, under this new form.

Right now `with_command` takes the runtime by reference. It spawns a task that calls `download_file(runtime, call)` directly and puts the returned `CommandResult` into a promise, and the main thread blocks on that promise's future. `main` keeps the `AsyncRuntime` on the stack and calls `attach` and `detach` on it. That only works while `download_file` is a blocking call that returns its result. Once a download waiting for its turn has to give up its worker, the result arrives through a completion callback. The runtime is probably handed over as a shared pointer so that later continuations can keep it alive and spawn on it.

So in `main` I make the runtime with `std::make_shared`, use `->` for `attach` and `detach`, and pass the shared pointer by const reference into `with_command`. Inside the spawned task I call `download_file(runtime, call, callback)`, and the callback sets the promise's value. I keep the promise and future rather than adding my own wait. `answer` and `call` are captured by reference, which holds because the benchmark thread blocks on `get()` until the callback has fired. The callback may run on a different thread than the spawned task, and `set_value` handles that. The timing still runs from before the spawn until the result is in hand, so the measurement keeps its meaning.

I still need to check any other caller of `download_file` or of a stack-held `AsyncRuntime`. The benchmark itself only needs to build and finish each download. The new tests should pin down the real behaviour: many downloads waiting their turn must not block another task from running, and a stalled download must not hold up the next one.